The weekly hype decay on music collections is slow. It runs every week over every record in the player's music library, and a rival's collection can hold hundreds of records with many keys each. Each record is looked up several times by key, and the hype of each record is rounded even when it is only pinned at its floor. I want this pass to be cheaper and to give exactly the same hype values as it does now.

Right now `_collection_hype_decay` does several separate key lookups per entry. `rec::has_number` and `rec::num` each look up "week_bought", `rec::text` looks up "style", `rec::num` looks up "hype", and `entry["hype"]` does one more lookup to write the value. On top of that, `round_half_even` runs for every record, including those where the `std::max` with 0.05 clamps the value to the floor. Across hundreds of records with a score of keys each, every week, this adds up. My fix is one pass over each entry's keys to pick up pointers to the week_bought, style and hype values. When the hype key exists, I write through that pointer. Only when it is missing do I fall back to `entry["hype"]`.

The behaviour has to stay the same. Entries that are not objects, or that have no numeric week_bought, are skipped. An age that is not positive is skipped. A hype that is missing or not a number counts as 0.5. The trend discount applies only when style is a string equal to the trend. A raw value at or below 0.05 becomes 0.05 directly. I still need to confirm that this equals rounding then clamping, since values just above 0.05 may round to 0.05 anyway. The results match in that case too. A test should cover the floor, a missing hype key, a non-string style, and the bands up to age 12 and beyond.